The internal helpers behind the raw volume API sit in the nested namespace vesp::raw. They are moving into a single top-level namespace, VespRawDetail. The fuzz harness still calls the old qualified names for mounting, registering and unregistering a volume. It has to build and run again under the new names.

In LLVMFuzzerTestOneInput, the harness builds an overlay sector source and patches the image with the fuzz bytes. It then mounts through vesp::raw::MountFatVolume, hands the source to the volume, and registers it with vesp::raw::RegisterVolume. After that it exercises the TWL calls and unregisters with vesp::raw::UnregisterVolume. The library's internals, including FatVolume, the file and HTTP sources, the open-error constants and the bench helpers, now live under VespRawDetail. Every caller is switching over: the public entry points, the fault-injection fixture and the handle-validation tests. This harness is one of those callers.

The lightest fix is to requalify the three calls. I could add a namespace alias or a using-declaration, but that would hide the rename, and the other callers spell out VespRawDetail directly for these functions. I'd rather be consistent with them. The behaviour does not change: the early return on a failed mount, the TWL_INVALID_VOLUME check and the final unregister all stay as they are. The test that matters is that the fuzz target compiles and runs a few inputs cleanly. I still need to check for any leftover vesp::raw references elsewhere in the project, and to make sure vesp::fat_testing stays untouched.